Each exported entry point in the packed-record module wraps its body in a lock and a fault guard, and the fields module wraps its exports the same way. Today these pieces sit in module-specific homes (a frame lock, a packed-only guard, and a separate text-level guard). The packed and fields exports should share one lock and one guard from common locations. Entry-point names, arguments and return codes must not change.

SS_FETCHITEM and SS_FETCHELEMENT currently take a strkit::frame::ExportLock. They then check the item_number pointer, returning SS_BAD_LAYOUT if it is null, and run the fetch through strkit::packed::run_guarded<int16_t>, which falls back to SS_MALFORMED. SS_FETCHALL, SS_STOREALL, SS_STOREITEM and the layout query exports follow the same pattern. The fields exports do the same job with strkit::text::answer_or_nothing. Having two guard helpers that do one thing invites drift. The lock also lives under "frame", even though packed exports are not frame-specific. So I am moving the lock into strkit::common and using host::run_guarded from host/export_guard.h as the single guard for every module.

In this file I only change the two includes and the two qualified names in each export. I keep the null-pointer check before the guard, the dereference into a local item, the SS_MALFORMED fallback and the static_cast exactly as they are. The sibling packed files and the fields files need the same edits, and any remaining users of the old headers and namespaces still need a look. host::run_guarded probably has to keep the old contract: return the fallback value on any exception. Tests should pin that a null item_number still gives SS_BAD_LAYOUT, and that a throwing fetch still gives SS_MALFORMED instead of letting the exception cross the C boundary.